When there are no records waiting in the outbox file, starting up or sending still takes the resender lock. That leaves a lock file next to an outbox that does not exist. The lock should only be taken when there are file records to resend.

Right now startUp calls isResender() unconditionally after loading, and sendWaiting checks isResender() before it fills the batch from inFile_. The new comment says the lock file sits beside the outbox, so isResender() probably creates or claims that lock as a side effect. That is why an empty outbox still ends up with a lock file. I gate both calls on !inFile_.empty(). In sendWaiting I put the emptiness check first so that short-circuiting skips the call. The in-memory records the program sends as its own are not behind isResender, so that path does not change. I keep isResender itself as it is, because other callers may want the claim regardless.

Edge cases: inFile_ is refreshed by update() before the check in sendWaiting. So if another process writes records later, the next sendWaiting still claims the lock then. I should check whether isResender caches its result. A cached "false" from an earlier skipped call could go stale.

Tests should cover two cases. First, startUp with no outbox file and nothing queued leaves no lock file behind. Second, startUp with records on file still takes the lock and sends them, up to kBatch.